When an earlier install could not replace a file because it was held open, its new copy waits beside the file and takes its place at the next restart. A second install today writes straight into that file's place. At the restart the earlier run's copy then overwrites it, so the older version wins. An uninstall in this state judges the file and may keep or delete it, and the restart then puts the pending copy back. The newer install's file should survive the restart, and an uninstall should remove the file only after the pending copy has moved in.

Right now MakeRoom either moves the earlier file aside with PrepareFile or, when the file is held open, falls back to replacing it at the restart. It never checks whether the system already has a replacement queued for that destination. The pending list is processed at restart, so whatever this run writes in place now is overwritten by the earlier copy. The fix is to ask before making room. If an earlier run's copy already targets dest and this run has not yet touched it, I go through PrepareAtRestart anyway, even though the file could be moved aside now. The new copy then goes beside it and its queued move follows the earlier one, so the newer bytes are what remain. The journal gets a lazily computed set of restart targets, read once, as keys. It only counts entries under the install directory whose source sits in the same folder as the target, which matches the beside-copies our own runs make. The check also excludes paths already Touched, so our own earlier preparation in this run doesn't re-trigger it.

The uninstall's Removal needs the same set. A file with a pending replacement can't be judged by its current content. It is reported as held, with the reason "its new copy takes its place at the next restart", and is neither kept nor removed now. Progress reporting moves into a shared helper so that early return still advances the bar and honours Cancel.

The test sets up an earlier pending replacement of a.txt from ~9, then reinstalls with changed content. It pins down the following. There are two pending entries in order, the earlier one first. The second entry's source holds "alpha 2". a.txt still reads "alpha" until the restart. The uninstall reports a.txt as held and keeps nothing. The test then cancels both pending replacements to clean up.